The column-name table in `isDateColumn` has alignment padding that is one space wider than the longest entry in the left column needs. It does not match the project's formatter output, so any formatting check flags it. Reformat it to match, with no change in behaviour.

`isDateColumn` keeps a static array of `QLatin1StringView` column names, laid out two per line with spaces padding the left entries into a column. The longest left entry is `QLatin1StringView("WritingDateTime"),`, yet every left entry is followed by at least two spaces, one more than the layout needs. The formatter would probably line the second column up one space after the longest left entry. The stray extra space means a formatting check would keep flagging this block, and any later edit nearby would pull the realignment into unrelated changes.

I am only removing one space of padding on each of the five lines. The same ten names stay in the same order, and the `Kind::Word` guard and the `std::any_of` lookup are untouched, so matching cannot change. Behaviour tests need no update. The real check is that the formatter leaves this block alone afterwards and that the existing tests for date-column detection still pass.